When the diary is restored from a backup, or another diary is opened, the diary viewers stay open and keep showing the old diary. The almanac is not asked about its unsaved notes either. Every window of the open diary should close first, and any window with unsaved work, the almanac included, should ask before it closes. This applies at program end, before a restore, and before switching diaries.

Today PA_TavimorMain::MayEnd calls CloseWindowsHoldingRecords(this), which closes the edit frame and the memo windows. It then closes the almanac on its own through m_saijiki.Alive() and Close(false). The restore path and the diary switch call CloseWindowsHoldingRecords(nullptr) alone, so they skip the almanac with its unsaved notes and every viewer such as P_ViewDiary. That is the gap: a viewer goes on showing the diary as it was, and almanac notes could be saved into the replaced diary.

I would rather not patch each caller with the almanac step. I want one function, CloseWindowsOfTheDiary, used at program end, at restore and at diary switch. It first runs CloseWindowsHoldingRecords, then the almanac (whose Cancel stops everything), then the viewers. The loop that finds owned windows in CloseOwnedMemoWindows becomes a shared ui::CloseOwnedWindows taking a predicate, so the same loop can close viewers too. The comments in the headers have to change to match. A test should restore with the almanac holding a note and viewers open. On Cancel, nothing is restored and every window stays as it was. On No, the diary is restored and no viewer or almanac remains.